The event receiver and its test both handle key codes outside the engine's enumeration by forcing them into an EKEY_CODE, which is undefined behaviour, so sanitizer or optimized builds can misbehave. Foreign events may carry any 32-bit value. Stray codes should be ignored without the receiver or the test ever producing such a value. They must not touch the held-key table or the last key pressed.

Today OnEvent reads event.KeyInput.Key straight into an int and keeps it only if it is at least 0 and below KEY_KEY_CODES_COUNT. The test sends -1, KEY_KEY_CODES_COUNT and 0x7fffffff by static_cast to EKEY_CODE, then asks isKeyDown about that same enum value. An enum without a fixed underlying type has a limited value range. Casting those integers in is already undefined, and so is loading them back out. The range check can't help, because the undefined step comes before it.

I'll copy the raw bits with memcpy into std::underlying_type<EKEY_CODE>::type and compare them with KEY_KEY_CODES_COUNT. For an enum with no negative enumerators the underlying type is probably unsigned. In that case -1 shows up as 0xFFFFFFFF, and the one upper bound covers it without the key >= 0 test. I still need to confirm that on the compilers we build with. The test should write each bad code as raw bits too, after a static_assert that EKEY_CODE is 32 bits. The per-code isKeyDown check has to go, since calling it with those values repeats the problem. What the test should pin down instead: OnEvent returns false for each code, lastKeyDown stays 0, and the keyDown table still holds exactly one true entry, the one left by the earlier part of the test.